The balance tests still build the system through the application layer's header and rely on the analysis routines finding a presenter on their own. The system type and the hydrology and grant routines are being separated from the application, so that computations can run headless and report only through a presenter the caller supplies. These tests need to keep working against that interface: build the environment, place and calculate sections, fill the request, analyse the grant and check downstream, all with nothing shown to a user, and with the same verdicts as today.

Right now the shared `Ambiente()` lambda builds a `TSistema` from the header under `app/`. It calls `CriaFormPrincipal()` and `CriaDataModule()` with no arguments, then derives the basin, the network and the balance data. The `Analise` helper calls `CalculaSecao`, `PreencheEntrada` and `CalculaOutorga` without saying where messages go, and the downstream test calls `VerificaJusante` the same way. Wherever those routines report progress or errors, they probably reach a global presenter themselves. The benchmark in the same suite shows that pattern openly: it passes `Apresentador()` into `CalculaBalanco`.

The goal is for the system and the computations to stop depending on the application. `TSistema` is moving to `sistema/TSistema.h`, and every routine that can talk to the user takes the presenter as a parameter. So this file has to change even though its logic does not. If I leave it alone it will no longer compile once the signatures and include path change in the rest of the project.

For tests the obvious presenter is a silent one: `TApresentadorMudo` from `base/ApresentadorMudo.h`. The file already includes `comum/ApresentadorRoteirizado.h`. A scripted presenter could also be passed, but it exists to answer prompts in tests that drive dialogues. The environment setup and the section analysis expect no interaction, so a silent presenter states that intent and does not tie these calls to a script. I keep that include, since other tests in the file probably still use the scripted presenter.

Lifetimes are the main detail. In `Ambiente()` the presenter is a local inside the static initialiser lambda. It stays alive until the lambda returns, so it still exists while `BaciaDoSistema` and the network and balance data are built, and it is gone before any later test touches the system. That is fine only if `TSistema` uses the presenter during those calls and keeps no reference to it. I still need to check that in the new `TSistema`; if it does keep one, the presenter would have to be stored in `TAmbiente`. `Analise` gets its own presenter per call, which covers the loop in the downstream test that calls it once per candidate section. `FirstFailingArcAgreesWithTheAnalysis` declares one presenter at the top and passes it to both `VerificaJusante` calls. That presenter outlives both calls, so there is no issue there.

The other suites that use the same environment pattern need the same treatment: the concurrency test, the real-scale section benchmark and the balance benchmark. That includes switching the benchmark's `Apresentador()` argument to a local silent presenter and passing one into `MontaGrade`. Anything else that included `app/TSistema.h` or called the argument-free creators will fail to build, so the compiler will point out whatever is left.

No assertion changes, and that is the point of the test run. The resulting verdicts should be identical: the section must still be inside the basin and on the hydrography, `Completo()` must still hold, the first failing arc must still equal `k`, and the text for "Jusante: critério atendido em todos os trechos até o exutório" must still match when `PrimeiraFalha` is empty. If any of these moves, then passing a silent presenter changed behaviour somewhere. For example, a routine that used to branch on a user's answer would now get a different default, and I would need to look into that rather than adjust the expectations.